The conexao_call benchmark sets goConexao.ExecutarSpSQL against raw SQLite, but the raw side only asks SQLite for each column's byte size. It never reads the values. The connection path does read every value, so the comparison is unfair to it, and the goal of 4 is looser than it should be. The baseline should do the work a real client does, reading each value by its type, and the goal should be tightened to 3 to match.

Right now the baseline loop steps a cached sqlite3_stmt and, for each column, adds sqlite3_column_bytes to a sink. That touches almost nothing. For integer or float columns SQLite converts the value to text only to count its bytes, and the result is never read as a typed value. The procedure call through ExecutarSpSQL, by contrast, has to materialize every column into the class's own values, so the ratio partly measures work only one side does. I'm keeping the cached statement and the one-row read. Inside the column loop I'll switch on sqlite3_column_type: take column_int64 for integers, column_double for floats, and column_text plus column_bytes for text. Nulls and blobs are skipped. Each branch feeds the sink cheaply, through the low bit, a sign test or a length, so the compiler can't discard the reads. For text I check for a null pointer before counting the bytes.

With a fairer baseline I'll lower the returned goal from 4 to 3 and update the header comment to say the same. The procedure runner is probably also getting cheaper, since it now resolves simple SET assignments and simple comparisons without stepping SQLite, and that supports the tighter goal. The printed message and the sink % 10 output stay as they are. What the figure has to pin down is the ratio at or below 3 with a baseline that really reads each value.